The arithmetic decoder's state struct does not match the layout the project's automatic formatter produces. Its trailing member comments are padded out to a wider column than the formatter chooses. Running the formatter over the tree therefore produces noise in this header. The struct should match the formatter's output so formatting checks stay clean and later diffs show only real edits.

In ArithDecoder, every member's trailing comment starts at a shared column several spaces past the end of the longest declarations, the dcStats and acStats arrays. The formatter instead aligns a run of trailing comments to one space after the longest line in the block. So this header differs from its output purely in whitespace. The same pass probably touches the arithmetic encoder, the Huffman constants and the decoder state constants in other headers. In the encoder the comments move right, because the longer zigzagMasks line sets the column there. I will take the formatter's result as is rather than hand-pick a column, because any hand alignment would just be undone on the next run.

Nothing semantic moves. The members of coder, dataError, lastDcVal, dcContext, restartsToGo, dcStats, acStats and fixedBin keep their order, types and array bounds. The comment wording stays identical too, so layout and behaviour cannot change. No new unit test is needed. What needs checking is that the project still builds and that the formatter, run again over this file, reports no further changes.